The HiDPI test that checks controls stay in place lets the skin fetcher's and downloader's greeting labels off at scale 2 by marking their mismatch as an expected failure. The cause is that their bold 24 pt text uses a synthesised bold in the fallback CJK face, which renders thinner at some device sizes, so the label's mean colour drifts even though the text sits where it should. An expected failure hides real displacement and ties the test to one scale. The greetings should be checked at every scale, and should pass only when their text actually stands in the right place.

Right now `controlsKeepTheirPlace` compares, for each visible control, the mean colour of its device-pixel area in the scaled shot against the mean colour of its logical area in the unscaled render. A distance above 16 makes the control count as astray. There is one exception. When `scale_` is between 1.9 and 2.0 and the data tag is "skin" or "download", a `Label1` that is off goes into a separate `greetingsAstray` list, and that list is compared under `QEXPECT_FAIL`. So at scale 2 the greetings are never really checked. At other scales they are checked by mean colour, which may also trip on the thin bold.

The underlying cause is a font matter. The fallback CJK face has no bold of its own, so FreeType synthesises one, and at some device sizes it comes out thinner. At scale 2 the ink covers about 76% of the unscaled ink's area. Less ink means a lighter mean colour, and the mean-colour test cannot tell thinner text from displaced text. The question this test asks is "is the control in its place", and for text that question is really "is the ink where it should be".

So for the greetings I want a position check that does not care about stroke weight. I'll add `InkBounds`, which finds the bounding box of pixels that differ from the area's top-left colour by more than 64, a quarter of the channel range. I measure it once on the scaled shot over `DeviceInside(visible, scale_)` and once on the plain image over `visible`. Then `InkWithin` requires each edge of the device box to lie within `scale` device pixels (one logical pixel) of the logical edge times the scale. For right and bottom I compare the exclusive edges, right()+1 and bottom()+1, so the box extent scales correctly. An empty scaled box counts as failure. With that check, a greeting is excused from the colour test only when its ink is provably in place. This drops the scale window and the expected-failure block entirely, so the test asserts the same thing at every scale.

I considered loosening the colour threshold for these labels instead, but any threshold wide enough for 76% ink would also forgive a real shift. A thinner bold barely moves the outer edges of the text, while a misplaced label moves them by whole pixels, so the ink-bounds check separates the two cases cleanly.

There are a few edge cases. Using the top-left pixel as ground assumes that the corner is background and not ink. For a label's visible area that is probably true, but it deserves a look. Anti-aliased fringes near the 64 cutoff can shift an edge by a device pixel or so, and the one-logical-pixel tolerance absorbs that. If the unscaled box is empty, the scaled ink would have to be absent as well, and then `InkWithin` returns false, so the control falls back to the colour comparison, which is what I want. The exemption still applies only to `Label1` under the "skin" and "download" tags. Every other control keeps the plain colour rule, and `compared >= 8` stays.

The comment above the check needs rewriting so it explains the ink-area figure and the new rule. With `greetingsAstray` gone, everything lands in the single `astray` list, which `QCOMPARE` requires to be empty. That makes the test itself pin the behaviour down: greetings that are thin but in place must pass at any scale, and one displaced by more than a logical pixel must show up in `astray`.